When a project file of another version is refused, the message prints the file's version and the expected version as bare text. A signature that differs from ours only by trailing blanks looks exactly like the expected one. A signature holding a tab, a line break or a wide blank splits the message or hides the difference. Users then cannot tell why a file that seems to be the right version is refused. Both versions in the message should show their exact extent, and any character that draws nothing or breaks the line should appear as its code.

RequireProjectVersion compares the version read from the file with kProjectSignature. On a mismatch it throws StreamFileVersionError. The message has a File Version detail line holding version.left(kShownVersionLength), then the record and byte position, then an Expected Version line holding the signature, all as plain text. A version that ends in two spaces prints the same as the real signature. A version holding CR/LF adds lines of its own to the message. A tab or U+3000 is easy to take for an ordinary space.

The fix belongs in that one place. I'll wrap both the found version and the expected version in QuotedText before passing them to DetailLine. The quotes mark where each version starts and ends, so trailing blanks become visible. Control characters and blanks that draw nothing come out as backslash-u codes. The tests pin the exact form: four lowercase hex digits, for example \u0009, \u000d, \u000a and \u3000. I quote the expected version too, even though it never changes, so the two lines read alike and can be compared by eye. I'd rather do this than trim or normalise the version: the point is to show what the file really holds, not to make it look nicer.

The order matters. Truncation to kShownVersionLength happens first and quoting afterwards. The cut still counts characters of the original version, so the existing "long version shown cut" and 256-byte CJK cases still expect 64 characters, now inside quotes. Escaping can make the shown text longer than 64 characters, which is acceptable because the escapes only lengthen what is shown. Ordinary spaces draw, so they stay as spaces; the quotes alone reveal them. A short signature like the one cut to "…1." simply shows quoted.

Every test that spells out this message has to follow. In LoadRefusesAndKeepsTheDocument the version lambda builds the expected text, so I add the quotes there and all its cases follow. The explicit string in the "another version" case of the no-project table needs the same quotes by hand. Other places that match this message text probably need a look too.

I'll add two cases to pin the behaviour. One is the signature followed by two blanks, which must show as the quoted version ending in two spaces. The other is a signature with a tab, CRLF and a trailing wide blank, which must show each of them as its code between the quotes. Together they check that visible blanks stay literal, that invisible or line-breaking characters are coded, and that the message stays on its intended lines.